The import wizard has two problems. The auto-arrange icon over the file preview grid only reacts to a mouse press, so a keyboard user cannot Tab to it or trigger "map by position". Separately, an administrator can hide the Copy import mode, but the wizard keeps it enabled regardless. Copy should honour the hidden-modes setting like the other modes, and map-by-position should be reachable and usable from the keyboard.

Today imgAutoArrange is a passive image. It sits on sgPreviewFile with a pixmap, and an event filter catches MouseButtonPress and calls AutoMapByPosition. Nothing can take focus, so the keyboard never reaches it. The simplest fix is to turn it into a QToolButton. It gets the same standard reload icon at 16×16 and strong focus, and its clicked signal is connected to AutoMapByPosition. That gives Tab and Space for free, and there is no need to synthesize key handling in eventFilter. Because the event filter is no longer installed on the button, the press branch in eventFilter has to go. The .ui file also has to declare it as a QToolButton, which still needs a look. A button draws its own margins, so I'll nudge its position to 4,1 to keep the icon where it was.

In UpdateStepControls, the hidden-modes check is skipped when always is true, and always covers both imAppend and imCopy, so hiding Copy does nothing. The reason to stop exempting Copy is that a script generated from its rows would not empty the table first. I'll drop the !always guard so HiddenImportModes applies to every mode, which means Append can now be hidden too. The existing test case with three hidden modes must expect Copy (index four) disabled. A keyboard test should Tab to the button and press Space, then check the mappings are arranged.